On Windows, the global operator new and delete replacement in this file fails whenever the C++ runtime's own DLL allocates a block and frees it through our delete, or the reverse. The replacement must work with blocks from either side, while containers' freed memory still gets inspected.

Today operator new reserves a std::max_align_t-sized slot in front of each block and stores the requested size there. That lets the unsized operator delete step back, read the size, call Inspect and free the real start. On Windows, though, the runtime DLL allocates with its own operator new and may hand the pointer to ours. Then we step back over a header that was never written, read a garbage size and free an address malloc never returned. The same happens in the other direction. No header layout can fix this, because the two sides never agree on one. So the blocks become plain malloc blocks. Operator new mallocs max(size, 1) so a zero-size request still gets its own non-null pointer. The unsized delete only calls free.

Inspection moves to the sized operator delete, which takes the size from its argument. This relies on containers and std::allocator freeing through the sized form. That is probably true when sized deallocation is enabled, but I still need to check the compiler flags on each platform. Anything freed through the unsized form is no longer inspected, and I accept that. Inspect may also receive a null pointer through the sized form, so whether it handles null still needs a look. Tests should confirm that a container's freed storage is still inspected with the right size, and that a block crossing between the runtime and our operators no longer crashes.